The loopback tests that run a real office server against a Relvox client each build their own server options from the test certificates, their own client options with the CA file and timeouts, and their own fake busy-indicator and message-prompter UI. These copies are nearly identical, and they are already starting to drift. For example, one counts `shown` and another counts `animations`. I want one shared setup for these tests, so that a change to certificates or timeouts is made once.

Today the contact-info loopback test fetches `TestCerts::get()`, fills an `office::OfficeServerOptions` with `certFile` and `keyFile`, and builds `relvox::RelvoxClient` from `RelvoxClientOptions { certs.caFile, 5000, 10000 }`. It also declares a local `RecordingUi` struct that implements `BusyIndicator` and `MessagePrompter`. That struct records captions and text joined by a pipe, counts `ShowAnim` calls in `shown`, and always confirms. The requests, network and mail loopback tests repeat the same setup. Two of them use a `QuietUi` that counts nothing, and the requests test counts `animations` instead of `shown`. I plan to move all of this into one `loopback_office.h` that provides `loopbackServerOptions()`, `loopbackClientOptions()` and a single `RecordingUi`. Each test then includes that header and drops its local copy. A shared helper header fits better than a base fixture, because these tests mix plain TEST bodies and a `RequestsLoopback` fixture. Free functions work in both.

Things to check: the shared `RecordingUi` must keep the caption-pipe-text message format and the always-true `confirm`, since the tests probably inspect `messages`. I need to pick one name for the animation counter and check whether any test reads `shown` or `animations`. The client options must keep the 5000 and 10000 values unless I mean to change them. The tests themselves should pass unchanged. The header only has to compile in all four files and must not clash with names in the anonymous namespaces.